Both tools, the converter morvalen and the sorter tessaly, each carry their own copy of the --help, -h and --version handling, and the copies have already drifted apart in how they walk the command line. The handling should live in one shared place. Each program should only state its name, version, usage text and option layout, so that the two stay consistent and are easier to maintain.

At present each program has its own anonymous-namespace answered_request. In the converter it scans from argv[1] and stops at the first argument that is shorter than two characters or does not start with '-', because the selections begin there. It skips the word after -o, since that is a file name. The sorter instead steps by two, checking only the places where an option can stand, because every sorter option is followed by its value. Both print kUsage to stdout for --help or -h, and print "name version" for --version. The printing is identical and only the scan differs, so a shared answered_request in common/program_info.h can take a ProgramInfo holding the name, version, usage, an OptionLayout (kLeading or kPairs) and, for kLeading, the option that takes an argument ("-o").

I keep a per-program description rather than one unified scan. A single scan would misread a "-h" sitting in the place of a sorter value, or a file name after -o. The shared implementation itself still needs checking. Tests should pin down a few cases for each layout. For the converter: help after -o's file name is answered, a file named "-h" after -o is not treated as help, and the scan stops at the first selection. For the sorter: only odd positions are examined. The --version output must keep the exact "name version" form.